Under sway, swaybar 1.7 does not show the menu the tray item exports, so right-clicking the flag gives users no way to reach the menu. Asking the item for a context menu should open the menu as a separate window titled "Vexilo". The sway end-to-end test should check this.

The sway end-to-end test already follows the compositor's layouts and confirms that a choice made from the menu is stored as "UA". It never covers what happens when swaybar asks for a context menu. swaybar 1.7 cannot draw an exported menu. On a right click it calls org.kde.StatusNotifierItem.ContextMenu on the item, so the item itself has to present something. I want the item to answer that call by opening a top-level window with the menu, and the test should assert it.

For the check, I can read sway's own tree through `msg -t get_tree` and look for a node named "Vexilo". First I assert that no such window exists, so the item's normal running state cannot cause a false pass. Then I make the ContextMenu call through gdbus with coordinates 10, 10 and require that it exits cleanly. Because mapping a window is asynchronous, I poll with waitUntil for up to ten seconds and print the tree if it fails. The window's title has to match "Vexilo" exactly.